When the tempo slider's knob moves, the spot it leaves should look exactly as a fresh drawing of the info panel leaves it, and the knob's new spot should match a fresh redraw too. Today the test only checks that the old spot has little dark left, so damaged track or background would go unnoticed.

The tempo test steps the slider through positions. At each step it checks the factor and that gClockTempo keeps 1200. It checks that the knob rect at the new position has more than kTempoKnobWidth * 4 dark pixels. When the knob moved farther than kTempoKnobWidth, it checks that the old rect has fewer than that many dark pixels. Passing that bar only means the knob is mostly gone. The old spot could be wiped to plain background with the slider track missing, or keep a few stray pixels, and the test would still pass. The knob's new position is never compared with what a full redraw gives either.

I will take the pixels of both rects after the incremental update, call DrawInfoPanel, and require the pixels to be identical. That is stricter than counting dark pixels and needs no hand-written picture of what the track should look like. The old-spot check stays behind the distance guard, since overlapping rects would share pixels. If the incremental erase or draw path differs from the full draw, it will probably need fixing so these comparisons hold. A Pixels helper is needed, if one does not already exist.